When a dialog, message box or menu is open in the planner, the minute's refresh, a redisplay or a guide update can still run. These free or rebuild data that the open window may be showing. That work should wait until the modal loop ends and then run once.

Today MinuteRefresh runs from OnTimer regardless of what is on screen. OtherCommand hands every document command straight to app.doc->OnCommand. Both can come in while a modal loop is pumping messages: the timer fires, or a redisplay or guide-update id gets posted. In either case they rebuild reservations or guide lists underneath an open dialog or menu. The guard can't go in each dialog, because there are too many of them. Dropping the work would leave stale data. So I'll check ModalLoop::IsOpen at the two entry points and record the work in a std::set<int> on the frame, which collapses repeats into a single pending run. The minute's refresh gets a sentinel, kDeferredMinute, set to -1.

RunDeferred runs at the start of each timer tick once no loop is open. It runs the minute's work first, then ID_REDISPLAY, then ID_GUIDE_UPDATE, because a guide update rebuilds the lists anyway. Before running anything it moves the set out, so work that defers itself again is not lost. Modal code such as the GetOpenFileNameW call in OnOpenGuideSettings has to be wrapped in a ModalLoop scope. A test should check that repeated requests during a loop run exactly once afterwards, and in that order.